The ODBC database component has no name of its own. It only carries the database name that queries look up ("LHP_ORAC") and an alias. So when a dataset creates one internally for the text driver, nothing identifies which owner it belongs to. The component should be able to carry an identifying name, settable by its owner.

Right now OdbcDatabase holds databaseName_, aliasName_ and driverName_. DatabaseName() has a specific job: it is the key queries use to find a database. When TDatabaseClass::OpenDataSet lazily creates MyDatabase and points it at the "ODBC_Text" driver, the object has no label tying it to the owning component. Reusing DatabaseName or the alias for that would be wrong. Changing the database name changes how queries resolve, and SetDatabaseName is a real setter rather than an inline assignment, so it probably has side effects. I'll add a separate name_ field with a plain inline getter and setter, kept apart from the lookup names.

It defaults to an empty QString, so code that never sets it behaves as before. In OpenDataSet the owner will set it to GetName() plus "_ODBC" right after creation. A test should check that the name round-trips through the setter, and that setting it leaves DatabaseName and AliasName untouched.